When the console spy mode runs without a display and the video source fails, the window still puts up a warning box that nobody can answer. The program can wait on it instead of ending. The failure should be reported on the console only, and the run should end with exit code 1 rather than hang or look like success.

Today slot_onWebcamError stops the webcam and then always calls QMessageBox::warning. In spy mode, runSpyMode connects to the worker's webcamError signal and prints the error. It then looks for the active modal widget. If there is a display, it waits for that box to finish. If there is no display, it calls QCoreApplication::exit(1) and relies on that to close the box. That is fragile: the box is still created on a headless system, and the run can stall. The real cause is that the window has no way to skip the box. So I give WebCamWindow a messageBoxesEnabled member, defaulting to true, with a setter. slot_onWebcamError returns right after slot_onWebcamStop when boxes are off. runSpyMode sets the flag from platformHasDisplay(). Its lambda then no longer needs hasDisplay and can simply use a modal box if one is there.

The window test should check the path with boxes off. The start action triggers with an open failure. The status bar should read "Webcam turned off" and actionStart should become enabled again. After a short wait, the ModalAnswerer must never have seen a box. The startup test should feed spy mode an empty video. The program must finish, exit with 1, and its output must start with "Error accessing videodevice".